Changing the zoom, pan, displayed channel or background of the texture view should only cost a redraw. The file should not be read or decoded again. To do this the view has to draw the already uploaded texture on the GPU and be told the zoom, origin, channel and background on each draw. The GL entry points we load cannot do that yet. We also want the benchmark to report what one such redraw costs for a large texture zoomed ×4, so regressions are visible.

The GL loader header defines the enum values we use in a `gl` namespace and declares each entry point once in an X-macro list. That list has what is needed to compile, link, use and delete programs, plus buffer handling. It has no way to look up a uniform or set one. The enums also lack the texture level range parameters and the viewport size limit. Without uniforms, a program cannot take per-frame values such as zoom, pan offset, channel selection or background colour. The only way to change what is shown would then be to rebuild pixel data, which is exactly the cost we want to avoid.

I will add `GetUniformLocation` (returning `GLint`) and the small set of setters the view needs: `Uniform1i`, `Uniform2i`, `Uniform1f`, `Uniform2f` and `Uniform3f`. The integer setters cover the sampler, channel and level sizes. The float setters cover zoom, origin and the background colour. I am deliberately not adding the vector or matrix variants, since nothing calls them. I will also add `TEXTURE_BASE_LEVEL` and `TEXTURE_MAX_LEVEL`, so the drawer can pin which mip level is sampled, and `MAX_VIEWPORT_DIMS`, so the view size can be checked against what the driver allows. Adding entries to the X-macro should be enough for them to be resolved alongside the others. I still need to look at how the loader treats an entry point it cannot resolve, because a failed lookup should not silently leave a null call.

One edge case: `GetUniformLocation` returns -1 for a uniform the compiler optimised away, and setting it is a no-op. The drawer should tolerate that rather than treat it as a failure. A test should build the view program on the EGL context and confirm every uniform resolves. The benchmark's redraw timing then exercises the whole path, including panning between frames.